Embedding a TrueType font and encoding text with it is slower than it should be. Loading a font copies the whole font file, which can run to megabytes, even though the caller is done with the bytes. Encoding each character then searches the cmap and a glyph-to-CID table, so long documents pay for the same lookups over and over. Font loading and text encoding should get cheaper in time and memory. The PDF output, including the codes, the subset and its order, and the text mapping, must stay exactly as it is today.

Today `TPDFEmbeddedFont::Load` passes `*bytes` to `LoadFromBytes`, which takes a `string_view`. The parser keeps its own copy of the data, so every embedded font is copied once in full. In `Encode`, each character goes through `GlyphOf`, which does a `cmap_.find` and checks the glyph against `GlyphCount()`. It then does a `cidOf_.find` on the glyph. `Finish` runs the same kind of search through `cidOf_` for composite components. All of these are associative lookups, repeated for every character of every string, and almost all of them give an answer already computed.

For the copy, I'm giving the parser an rvalue overload, `LoadFromBytes(std::string&&)`, which moves the data into `data_`. The `string_view` overload will forward to it by building a string, so existing callers keep working. `Load` then moves `*bytes` in, which is fine because `bytes` isn't used again after that call.

For glyph lookup, I'll keep the current cmap logic as a new `LookUpGlyph` and put a cache in front of it in `GlyphOf`. The cache is lazily allocated 256-entry blocks, indexed by `c >> 8`, so only code pages that text actually uses cost memory. An entry holds `0x10000 | glyph`, which means a resolved glyph 0 (unmapped, or out of range) is still distinguishable from an empty slot. Characters at or above 0x10000 skip the cache and call `LookUpGlyph` directly; they are rare and would need a much larger table. `GlyphOf` is const, so the block array has to be `mutable`. `Advance` also goes through `GlyphOf`, so it benefits as well.

For `cidOf_`, glyph ids are `uint16_t`, so a flat table indexed by glyph is small and removes the search entirely. I'll fill it with a `kNoCid` sentinel that no real CID can equal. The table must cover every possible glyph value, not just `GlyphCount()`, because `Components` may return any `uint16_t`. Whether glyph 0 gets preassigned a CID needs a look: with the map, a lookup miss left `cid` at 0, and the sentinel has to give the same result. I'll also reserve `2 * text.size()` bytes in `Encode`, since each character produces exactly two.

Tests should pin down that the output is byte-identical to before. That means the same codes for the same text, repeated characters reusing their CID, and unmapped characters encoding as 0. It also means characters beyond the BMP still resolving, component glyphs appended once in `Finish`, and `kMaxGlyphs` still capping the subset. A font loaded through the moving path should also parse the same as one loaded through the `string_view` path.